The same "does this captcha demand ask for layer X?" helper is copied word for word into more than one launcher source file. Each copy walks the demand's list of required layers on its own, so they can drift apart. The question should be answered in one place, next to the demand itself, and the auth screen and the account flow should both rely on that single answer.

In this screen file, a file-local `requires(demand, layer)` loops over `demand.required` and returns true on an exact string match. `proofOfWork` uses it to decide whether a solve is under way: registering, or the form has a demand that names "pow" but not "visual". `authScreen` uses it to decide whether to draw the picture challenge. Another file carries an identical copy for `freshChallenge`, `withPowRetry` and `onAuthAnswer`. The question is really about `account::Demand`, so I'm giving it a const member `needs(layer)` with the same loop. That beats a shared free function in some utility header, because every caller already holds a Demand and the layer names "pow" and "visual" are documented on the `required` field right there.

Behaviour must not change. The match stays exact, an empty `required` still means "needs nothing", and `hasDemand` is still checked before `needs` here, as before. Both local copies have to go together. Otherwise the leftover free `requires` stays next to the member with nothing calling it. A small test on `Demand::needs` should cover: empty list, "pow" only, "visual" only, both, and a near-miss string, which must give false.